On Linux the update dialog ignores its command line and always fills the file-name field by searching beside the program. A desktop's "Open with" on a .hex file should show that exact file in the field, and Start should convert it. Without an argument, the search beside the program should still happen.

Right now DialogController::Initialize starts the first discovery and registers for device events. It then always fills the file-name field with FindHexFile().FieldText(). There is no way for a caller to supply a file, so a path given on the command line can't reach the field. I'll give Initialize an optional wide-string parameter that defaults to nullopt. When a file is given, the field shows it unchanged and the search is skipped. Otherwise the behaviour stays as it is. Discovery and device registration run either way.

The default argument keeps existing callers working. MainDialog::Initialize needs the same parameter and passes it through. The Linux entry point has to parse its arguments and hand the file down through RunDialogAndExit. The demo program probably needs the same handling too.

I'd rather take the path in the controller than pre-fill the field from outside. That way the field is still written in one place, and only once. A test should call Initialize with a real file elsewhere and check three things: exactly one discovery, the field text equal to the given path, and Start converting that file with no error box.